The server's memory grows with large uploads and stays high afterwards. Every POST page other than registration and printed-card reports accepts a body of up to 16 MB, even pages that only ever take a few fields or a single converted image. A 16 MB multipart upload is held about three times over while it is handled: the raw body, each part, and the fields. Once freed, the memory often goes back neither to the system nor to the pool. Each page should refuse an oversized declared length based on its own real needs, and multipart forms should be handled without the extra copies. Idle workers should not keep hold of the largest body they have seen.

Right now bodyLimit returns 0 for anything that is not a POST. It returns kMaxFormBody for registration, kMaxReportBody for stampate.php, and kMaxBody (16 MB) for every other POST path. That covers the deletion form, the replacement request and unknown paths. So a request to /cancellazione.php that declares a megabyte gets past the request-line check even though that page only ever reads a few short fields. I want each page to have its own bound. Registration and deletion get kMaxFormBody. stampate.php keeps kMaxReportBody. sostituzione.php takes one image that the program has already converted to at most 540 pixels a side, which is a few hundred KB as Base64, so 4 MB leaves room for an uncompressed one. Upload and the list print keep 16 MB. Each card-print page under /stampe/ carries only the account and two packed fields, so 256 KB is enough. Any other POST gets 0, so a page that takes no body is given none.

The triple holding comes from formFields. httplib builds req.body, then splits it into req.files with a copy of each part's content, and formFields copies each content again into FormFields. For upload.php that means up to about 48 MB per request. httplib also offers a handler overload that takes a ContentReader. With it, the multipart reader hands over each part's head and then its data in chunks, and those chunks can be appended directly into fields[head.name]. I'll wrap this in a postForm helper that takes a std::function page. It also keeps the is_multipart_form_data check with its existing 400 message in one place instead of repeating it in five handlers. A part name that appears twice should keep its last value, as the map assignment did before, so the head callback clears the string before new data is appended. If the reader fails, the result should be a 400 about malformed parts rather than handing a half-filled form to the page. Whether the bounded server's reading still goes through httplib's reader path in a way that really avoids the copy probably needs a look.

I'm leaving the registration and deletion handlers as they are. They take urlencoded forms and are small anyway.

The rest of the memory is kept by glibc. Its mmap threshold moves upward after a large block is freed, so each of the 96 workers can end up keeping heap arenas the size of the biggest body it has handled. Setting mallopt(M_MMAP_THRESHOLD, 1 MB) at serve() startup fixes the threshold, so megabyte-sized bodies and answers are mapped and returned to the system when freed. I prefer that to calling malloc_trim after each request, which would cost something on every request. This needs <malloc.h>. <functional> is needed for FormPage.

Alongside this, the connection layer adds a shared budget for declared bodies (503 once it is exceeded), reserves buffer space for a body of known length, and shrinks the kept buffer between requests. The per-page limits and that budget together bound what many concurrent uploads can pin in memory.

Tests should check that a declared length over a page's bound is refused with 413 before anything is sent. Two cases to cover are a replacement request declaring 8 MB and a urlencoded deletion form declaring 1 MB. They should also confirm that uploads and card prints still work through the new reader path, including the existing answers for oversized images in a real multipart body.